The command-line side loads the trading calendar but gives callers nothing back. Code that needs the calendar afterwards has to reach for a global. The library functions are moving to take the calendar explicitly. After loading, CLI code should get the calendar directly so it can pass it along.

Today useTradingCalendar returns void. On a second call it either throws badInput ("no trading calendar could be loaded") when nothing was loaded, or it returns silently. On a first call it loads the file, then throws if the path holds no trading dates, and records loadedFrom. Callers such as estimateSchedule and runSchedule then go back to trd_calendar() on their own. That matters more now because rollForwardDate, generateObserveDates, year_fraction and observation_times all take a Calendar parameter instead of reading the global. I make the function return a const Calendar& to trd_calendar() on both the cached path and the fresh-load path. A second call then stays cheap and still throws when the first load failed. Returning a reference avoids copying the date vector.

The callers then need updating. estimateSchedule keeps the reference and threads it into rolled, generateObserveDates and checkWithinCalendar. runSchedule asks for it again, relying on the cache, to count trading days. A test should pin down three things. The repeated call returns the same calendar. A failed load throws on every later call. count_trading_days in the schedule JSON is unchanged.